The load command `l` only understands record formats and raw binary. Handing it an ELF executable, which is what most toolchains produce, means converting it to hex or binary first. I want `l` to take an ELF file directly. Each loadable segment's file bytes should go to the segment's physical (load) address, not its run address, through the same window, width and target handling as other loads. The program entry should be reported, and verify-only should work. A malformed or truncated file must be refused with a clear message before anything is written to the device.

Today a load is either a stream of data records placed through the record window, width and target, or a flat binary image. An ELF file is neither. Its loadable content is scattered by the program headers, and each header carries both a virtual and a physical address. For a device image, the physical address is the one that matters. Flattening the file into one binary image would fill the gaps between segments, so I won't do that. Instead I'll treat each PT_LOAD segment as a run of record data. Only its p_filesz bytes go in, even when p_memsz is larger, so the untouched device keeps its fill.

To share the placement logic, the run helpers have to be reachable from the new ELF path. That means CompletionLine and HighestLine move out of the anonymous namespace into engine_detail, next to PlaceRun and FinishRuns. The ELF path can then report completion, highest address and the result exactly as record loads do. The reader has to trust nothing. It must handle 32-bit and 64-bit files in either byte order, skip segments with no file bytes, and check every offset and count against the file size. Because it checks the whole file first, a bad file fails before any byte reaches RAM, rather than leaving a partial load.

The test builds a small ELF with two segments. Their run addresses are 0x8000 and 0x9000 and their physical addresses are 0x100 and 0x1000. The second segment's memsz is 0x40 larger than its filesz. After loading into a device filled with FF, the test reads back 0x1100 bytes. It expects the two payloads at 0x100 and 0x1000 and FF everywhere else, including the memsz tail.

The test also checks the output. It should show the ELF banner line, "Program Entry: 008000", and "60 Bytes Loaded" (hex for 0x40 + 0x20). It should show "Highest address loaded was 0101F", and `= $0` should give 1020, confirming the result is one past the highest byte.

A second run loads and then verifies with `vo` and expects "Verify Completed with no errors (60 Bytes Checked)". Last, the file is cut by one byte so the second segment runs past the end. The load must fail with "LOAD FAILURE: ELF SEGMENT #1 DATA PAST END OF FILE". The device must still read back as all FF, which pins down that the first, intact segment was not written either.